Screens show units spelled out in letters, such as "Ohm", "KOhm", "uF", "us" and "+-", where users expect Ω, kΩ, µF, µs and ±. Labels and a screen's own HTML page should draw these as symbols. Copying text should still give the text as the screen wrote it.

Today LabelBridge::readOwn stores the label's text, and displayText returns keepTogether(text_), so units stay in letters. WebBridge::readOwn puts the screen's HTML string straight into content_ when there is no URL, and plainText strips that HTML. I want a single conversion, drawUnits, that turns written units into symbols. It also records where each drawn character came from. In a label, a selection over "kΩ" can then be copied back as "KOhm" through textBetween. So I compute drawn_ once, when the text changes, from keepTogether(text_), and displayText returns drawn_.text. Recomputing it on every read would repeat the work.

For the web view I draw units only in the HTML string, not in files loaded from a URL. plainText then parses html_ rather than content_ when url_ is empty, so a copy gives the page as written. Tests should pin down several things. Words that merely contain the letters, like "Ohmkit", "us", "plus" and "bus", must stay as they are. "u" without a number in front stays too. A non-breaking space before "uF" must not stop the conversion. Mapping any drawn range back should give the original letters. Existing GUI expectations that read "Ohm" and "us" need updating.